Building a long search result list is wasteful. Every link's caption is stripped of tags into a freshly allocated string, and only then is it noticed that the caption equals one of the last few items' and shares that copy. Results repeat captions such as "Download" by the thousand, so most of those allocations are thrown away at once. Short captions that match a recent item should cost no allocation at all.

Today `ResultsTree::addLink` calls `withoutTags`. That function cuts the caption on a stack buffer and then allocates a QString. The QString is moved into `ItemList::append`, and after insertion `shareRecentCaption` compares it with the captions of up to three rows before it. On a match it assigns the other copy, and the new allocation is freed. The sharing works, but the allocation has already happened. The fix is to make the comparison before any QString exists. I'll split the loop out into `recentCaption(QStringView, end)`, which returns a pointer to the matching caption among the few rows before `end`, or null. Then I'll add `appendSharing(QStringView, ...)`, which passes `*recent` when there is a match and `caption.toString()` otherwise. The view lets the results tree cut the caption into a stack buffer and slice off a leading newline without copying.

`shareRecentCaption` keeps its behaviour, but it now uses the helper. It also skips the assignment when the caption already shares data with the match, which happens after `appendSharing`. The bound is `min(end, 3)`, so an empty list or a short one is handled. Captions longer than the stack buffer still go through `withoutTags` and `append`, so the buffer size constant moves to namespace scope where both paths can use it. A test should check that a matching caption, even one sliced out of a larger buffer, has the same `constData()` as the earlier row. It should also check that the other fields are stored, that a new caption is copied, and that a match more than three rows back is still equal but is a fresh copy.